A breathy woman's /o/ at 225 Hz can come out a fifth low. The fit with H1 lays F1 between H1 and H2, and the check that should catch this never runs, because that wrong F1 still leaves the source a glottal pulse's relative phase of H2 to H1. Even when the fit without H1 is compared, it puts F1 in the right place but reads it several times too wide. At that width it bends H2 to H4 as far from a pulse's bend as the wrong F1 does, so the correct reading loses. The phase check should let the correct F1 win, and the explanatory comment should say how.

The comment here describes when the first-harmonic check doubts the answer. At present the answer is in doubt only when its resonances leave the source neither a pulse's bend over H2 to H4 nor a pulse's relative phase of H2 to H1. In FirstHarmonic the `!(with > SourcePhase::kPhaseMargin)` gate matches that. With a breathy voice, a wrong F1 between H1 and H2 can still give a near-pulse relative phase. The gate then returns early and the reading without H1 is never made.

Loosening the gate alone is not enough. Once the fit without H1 is compared, it finds F1 near 520 Hz. But a fit to harmonic levels holds the width of a resonance among the first few harmonics no better than its place, so it reads F1 at something like 150 to 450 Hz wide instead of about 48 Hz. In the case where both readings leave the relative phase near a pulse's, the fallback test asks for a pulse's bend where the answer's is clearly not. That test fails, because the broad F1 bends the phases about half a turn off. I could lower the bend threshold, but that would weaken the test against wrong readings too. The better fix is to let the first resonance be narrower than read and take the least bend. I halve the width from the reading down to a floor of 30 Hz (kNarrowestF1), below which no tract's F1 goes. This is the new SourcePhase::NarrowerBend, which also reports the width where the least bend is found. Only F1's width is varied. The places stay as the fit gave them, unlike the F2 allowance in LeastBend, which moves within the half spacing.

Narrowing must not rescue the wrong answer. An F1 at 400 Hz, between H1 and H2, should leave no pulse's bend at any width, whether read at 250 Hz or at 60 Hz. The search only lowers the bend, never raises it above Bend as read, and it never widens F1. If the reading is already at or below the floor, or there is no resonance at all, the width is returned as read.

Along with this, the doubt condition in FirstHarmonic becomes the bend alone. The relative-phase gate goes, and its comment changes to match. This comment must now say that the doubt rests on the bend only, and why (a breathy voice's wrong F1 can keep a pulse's relative phase). It must also say that in the near-pulse case F1 may be narrower than either fit read it, and give the /o/ that read a fifth low as the reason.

The test should use the steady /o/ at Rd 1.0 and 2.7 and check several readings. F1 in place at 200 Hz, 400 Hz and its true width should give a bend under 0.5 rad at a width under twice the true one. F1 at 400 Hz should stay above 1.0 rad. In every case the result should be no worse than Bend, and the width should be no broader than read.